The numeric ids for the message strings are declared privately in each source file. The matrix-text and determinant-order descriptions, the plot window, the headless plot runner and the time-left text each keep their own block of numbers. Nothing shows which ids are taken, two files could reuse a number without anyone noticing, and renumbering the string table means searching every file. I want every string id declared once in a shared place under a name that says where it belongs. Every message must look exactly as it does today.

In this file, `DescribeMatrixText` and `DescribeDeterminantOrder` build their text with `FormatString` and `LoadString`. The ids they pass come from an anonymous-namespace block of constants, 227 to 238: `kCount`, `kOnlyTheFirst`, `kMissingAreZero`, `kJustRight`, `kReadAsZero`, `kPartlyRead`, `kTabs`, `kMatrixWord`, `kDeterminantWord`, `kOrderMemory`, `kLastTook` and `kMoreThanTheMachineHas`. The other files do the same thing. The plot code uses 404 to 412 and 417, the headless runner uses 429, and `TimeLeftText` declares 133 to 135 as locals inside the function. Each file is consistent with itself, but the project as a whole has no single list of ids.

The fix is to declare all these ids in one shared header that every caller includes, probably beside the declarations of `FormatString` and `LoadString`. The local blocks then go away. Some names are fine inside a file but too generic at project scope, such as `kCount`, `kTabs` and `kSeconds`. So each name gets a prefix for its area: `kTextNumbersRead`, `kTextTabs`, `kWordMatrix`, `kWordDeterminant`, `kPlotCannotDraw`, `kOptionCannotWrite`, `kTimeLeftSeconds` and so on. I could keep the local constants and only rename them. That would still leave the numbers spread across files, which is the actual complaint. Loading strings by key instead of by number would be a much larger change to the resource loading, and nothing here needs it.

The most important rule is that each id keeps the value it has now. The shared definitions have to map `kTextNumbersRead` to 227, `kTextOnlyTheFirst` to 228, and so on through `kTextMoreThanTheMachineHas` at 238. The plot, option and time-left ids must match their old values the same way. If any value shifts by one, the wrong message loads with the wrong number of placeholders, and the compiler will not catch it. The logic in this file does not change. Same branches on `reading.numbers` versus `*used`, same appended notes for non-numbers, partly read tokens and tabs, same early return when `bytes > availableBytes`. Some lines get longer with the new names and need rewrapping, and that is all.

I also need to confirm that the shared header is included wherever these names are now used. I need to check that no other file still defines one of the old short names in a way that would clash or hide the shared one. I also need to check that the new names do not collide with anything already in scope, since this file already uses names such as `kMinDeterminantOrder` and `kExamples`.

A test should pin down that the output text does not change. For the matrix description, it should cover the three shape cases (more, fewer and exactly the needed count of numbers), the no-shape case, and inputs with non-numbers, partly read tokens and tabs. For the determinant order it should cover the over-memory case, the same-order "last took" case and the estimate case. The time-left formatter needs all three units, and the plot result lines need a check for each kind. A small compile-time or startup check that no two shared ids have the same value would be worth adding too.